The RPC layer only understands plain tcp:// and kcp:// addresses today. An address such as kcp+ssl://host:port is not resolved by any transport, so peers cannot be reached over encrypted or HTTP-based channels at all. We want the RPC object to accept TLS-wrapped TCP and KCP plus the HTTP-family schemes out of the box, with no extra registration. Users building an Rpc also need to supply the TLS configuration, the directory served over HTTP, and a shared HTTP session. This matters for deployments where raw TCP/KCP ports are blocked or traffic has to be encrypted.

The Rpc constructor fills d->transports with only a TcpTransport and a KcpTransport. Address resolution then finds nothing for schemes like kcp+ssl, so those addresses are rejected. The transport classes for TLS and HTTP variants probably exist or are being written alongside. What is missing is wiring them into the default list and giving RpcBuilder a way to configure them. I am registering, in order, Tcp, Ssl, Kcp, KcpSsl, Http, Https and HttpSsl. The order matters because index positions change: Kcp moves from slot 1 to slot 2. The transport test's Endpoint writes Kcp into transports[1], so it has to switch to transports[2]. The address test's "kcp+ssl is not kcp" row should now expect KcpSslTransport with host 10.0.0.5 and port 7951, not a failure. That row pins down that kcp+ssl is matched exactly and never falls through to plain KCP.

For configuration I am adding builder methods that walk the transport list and use dynamic_cast to pick out the right ones. sslConfiguration sets the configuration on anything deriving from TlsTransportSettings, so every TLS-capable transport shares one setting. httpRootDir and httpSession target HttpTransport. I am assuming HttpsTransport and HttpSslTransport derive from HttpTransport so they pick these up too; that hierarchy still needs a look. I prefer walking the list over keeping typed member pointers, because it leaves RpcPrivate untouched and tolerates tests that swap entries.

On edge cases: httpSession ignores a null pointer, so a caller cannot wipe out the existing session by accident. httpRootDir and sslConfiguration always apply, even to a default-constructed value. The rpc.h header needs the new builder declarations and the ovix/http.h include for HttpSession.